The command-line tool holds every filter slider to the plug-in editor's range, so the strength sliders (--tarnel, --w2dnrl, --w2dnrh, --mosqnr, --blocknr) cannot go above the editor's top value. The filter itself takes stronger settings, and batch users want them. The command should let these strength options go up to 255. The rounding strength should keep the editor's limit. When a value is out of range, the error should say where the editor's slider ends, so the wider range is not a surprise.

Today checkSettings takes lo and hi straight from the descriptor's track_s and track_e for each slider in kSliders. Any value above track_e is rejected with "--name V is out of range: it takes lo to hi". The help text prints the same minimum..maximum taken from each SliderSetting. So the command's bound and the editor's bound are the same number, and the stronger settings are unreachable.

I plan to keep the minimum from the descriptor and compute the maximum through a helper, commandMaximum(slider, editor). It returns 255 for the strength sliders and returns the editor's value unchanged for Rounding. I could have raised track_e in the descriptor instead, but that would also move the editor's own slider. The descriptor should keep describing the editor. When the command's maximum is above the editor's, the error message gets " (the editor's slider ends at N)" appended. Rounding's message keeps its current form, because its bounds do not change. The help listing needs the same split: show the wider range and the editor's range in parentheses. It also needs a paragraph explaining which options reach 255.

The existing test that pins every slider to the descriptor range has to change. For each slider it should accept track_s, track_e and the command maximum. It should accept track_e + 1 only when the slider is extended, and check that Rounding rejects it. For track_s - 1 and maximum + 1 it should assert the exact error text, with the editor note present or absent depending on the slider. The edge at exactly 255 and at 256 is the part I most want to pin down.